When requests arrive back to back, the transport server goes into a blocking poll between each one. The thread is then woken again almost immediately. Under steady load that wake-up costs more than serving the request, which hurts latency and throughput. While traffic is flowing, a request that comes right after the previous one should be picked up without the thread going to sleep first. An idle server should still block as it does now.

Right now, once the receive loop has nothing ready, it computes a wake time from NextStallDeadline and the accept pause and calls ::poll with PollMillis(wake). So after every request the thread blocks in the kernel, even when the next request will land a few microseconds later. Each of those rescheduling round trips is the overhead I want to cut. I already have a natural point to record activity: where a completed message is handed out, next to rr_cursor, last_connection and last_transnum. I can stamp last_request_time with Clock::now() there.

In the wait path, if the last request was within a short busy window, I spin on a zero-timeout poll until something is ready or a small spin budget runs out. Only if that still returns 0 do I fall through to the normal blocking poll with the real timeout. I'm keeping the window and the spin short, as constants, so an idle server burns no CPU and a quiet one spins only briefly before sleeping. A negative rc from the spin skips the blocking poll and goes straight into the existing error handling, EINTR included, which is what I want. The spin start relies on the `now` variable already in scope in the loop, and I should confirm it is fresh at that point. A default-constructed time point means the first wait never spins. Tests should pin down that an idle server still blocks and honours its deadlines, and that pipelined and back-to-back requests are still served correctly.